Notes struck while no audio output is playing pile up in the sampler. When an output opens again, they all sound at once, a burst of stale notes the user never meant to hear together. The SoundFont sampler needs a way to end everything struck before, at once, so that this cannot happen.

Today the SoundFont sampler only queues note-on and note-off events. Its NoteEvent carries a bool `on`, and `apply` picks fluid_synth_noteon or fluid_synth_noteoff on the rendering thread. Nothing can silence the synthesizer as a whole. So notes struck while no output played stay held, and the audio engine, which is being reworked to open and close outputs in the background, has nothing to call to clear them. The base Sampler will gain an `allSoundsOff` with an empty default. I override it here.

I could call fluid_synth_all_sounds_off straight from the caller's thread. But the header says a note struck straight into the synthesizer would take its lock, so everything goes through the queue. I am queuing the clear in order, so the notes queued before it end before any of their signal is rendered. A bool can't hold a third event, so NoteEvent gets a Kind enum: on, off and allOff. Its construction sites in startNote and stopNote have to be updated to match. The allOff event covers every channel, passing -1. A test should strike notes, call allSoundsOff, render, and check that nothing sounds.